The project configuration file (.korvaster.yml) can set exclude patterns and the check output format, but it cannot turn individual check rules on or off. A project that wants, say, duplicate identifiers ignored has to pass that on every check run. I want a `rules` section in .korvaster.yml that names each known rule (missingIdentifier, duplicateIdentifier) as on or off. It should apply only to check, and --rule on the command line should override it. Mistakes should fail with a clear error that gives the file and line: an unknown rule, a rule named twice, or a value other than on or off.

Right now parseProjectConfiguration reads only `exclude` and `format`, and fails on any other key with "unknown key … (known: exclude, format)". withProjectConfiguration adds the exclude patterns to the arguments. It adds the configured format only for check, and only when no --format was given. Check now takes a repeatable --rule option with values like duplicateIdentifier=off. The missing piece is letting the project file supply those same settings, so I add a `rules` key, list it in the unknown-key message, and store the result in configuration.rules as "name=state" strings. Those strings are exactly what --rule takes, so one parser downstream handles both sources.

I want `rules` to be a YAML map, not a list. Each key must be one of kCheckRuleNames, and the error for an unknown rule lists the known ones. Each value must be the literal scalar "on" or "off". I refuse YAML's own booleans like yes or true, because readers disagree on which words count as booleans. I also reject a rule named twice, which can still happen in a flow map such as {missingIdentifier: on, missingIdentifier: on}. To catch it I compare each new name with the part before '=' in each entry already collected. A non-scalar value becomes an empty state, so it lands in the same on/off error. Every failure goes through fail with the node's Mark, so the message carries the file and line.

To merge, I append the configured rules as --rule arguments, only at CommandLevel::check. I don't skip them when the command line already has rules. Precedence is meant to be per rule: the filter's test expects the first setting of a rule to win, and the configured rules come after the command-line ones, so a --rule given by hand still takes effect. Tests should cover these cases: a map parsed in file order into name=state strings; rules that reach check but not fix; and errors for a non-map value, an unknown rule, "no" as a value, and a duplicate key.